Packing many file times into DOS date-times during a walk asks the system for the zone offset far more often than needed. Today only the most recent quarter-hour's offset is remembered, so when a folder's files jump back and forth between a few days, every switch triggers another lookup. Recently seen quarter hours should be reused, with the packed values unchanged.

Right now DosDatePacker keeps exactly one cached block: block_, offset_ and blockValid_. In operator() the block is the epoch seconds floored to 900-second units. Whenever it differs from block_, the packer calls platform::toLocalTime, works out the local-minus-UTC offset and overwrites the cache. Files of one folder often share a few days, so a walk that alternates among them misses the cache on nearly every file. A single slot is the weak point. I'll replace it with a small direct-mapped table of 256 slots indexed by the block number modulo the table size. Each slot holds its own block, offset and valid flag, and a lookup stays one index and one compare. I'm not using a map or LRU, which would add allocation and bookkeeping to a hot path.

For negative blocks I reduce through quint64 so the index never goes negative. Two blocks can share a slot, but then the stored block won't match and the slot is simply recomputed, so results stay identical. Each slot's valid flag is set from toLocalTime's result, so a failed toLocalTime still yields 0 for that block. The header comment needs to mention the 256 kept quarter hours. Tests should check that the output matches PackDosDateTime when inputs alternate between distant days, when they are negative, and when two blocks 256 apart collide in one slot.